Letters that are kept in shape still bounce unevenly when they hit the floor. Only the particles that touch it are reflected, so a lopsided glyph gets kicked into a spin and can topple or fold on landing. A shape-kept letter should land and rebound as one body. Letters without shape keeping should behave exactly as they do now.

Right now bounceFloor looks at each particle by itself. Any particle at or below bottom that is moving down gets its vertical velocity flipped and scaled by restitution. For a rigid-ish letter, only the few points touching the floor get that impulse, and the rest keep falling. That uneven kick is what starts the turn, and kTurnDampingPerUnit exists mainly to hold it back. I want the floor to treat a shape-kept body as a whole. If any particle touches and the body's mass-weighted vertical velocity is still downward, I add the same lift to every particle so the mean velocity comes out reversed by restitution. The touching particles still get their own reflection first.

I'll turn this on through a per-system flag set in buildCharacterBody only when shapeKeeping is positive and there are particles, so unkept bodies are unchanged. I need guards for zero total mass and for a body that is already rising. The comment on turn damping should say the reflection applies to the particles that touch. A test should check that a kept letter dropped flat-footed or tilted comes back up with its mean vertical velocity at about -restitution times its incoming value, and that an unkept system behaves as before.